The C builder interface cannot put interactive form fields into a document. Callers who want a fillable PDF (a name box, a "subscribe" tick box) have to post-process the output with another tool. I want the builder to accept single-line text fields and check boxes, each placed on a given page at a given rectangle with a field name. A text field needs an initial value and a font size, with a sensible default when none is given. A check box needs a checked state. Bad arguments should fail the call straight away with a clear error. A field on a page that does not exist should fail the build.

Today the FFI builder takes pages, text, images, outlines, attachments and encryption, but nothing for forms. The core library probably already has form support behind ostrivel/forms.hpp, so I only need to reach it from the builder. I'll add two entry points, ostrivel_builder_add_text_field and ostrivel_builder_add_checkbox. They follow the pattern the other calls use. Each one calls clear_last_error and runs inside guarded. It rejects a null builder or a negative page_index with "Invalid builder or page_index". It checks the numbers with all_finite and converts strings through read_texts, so invalid UTF-8 produces "field name/field value is not valid UTF-8". It then records a BuilderField in a new form_fields vector on PdfBuilder.

I store the fields and check them at build time instead of checking page bounds here. This matches outlines and images, because pages can still be added after a field is registered. Unlike outlines, which are silently skipped when out of range, a field on a missing page should fail the build. build_document will call add_builder_form_field after build_catalog and pass its error upward. build_page's result also needs checking there. A font size of zero or less falls back to kDefaultFieldFontSize, which the header says is 11. A check box stores "Yes" or "Off" as its value and uses the default font size, since it has no text. The rectangle is stored as given, without normalising it.

Tests should cover these cases: null and negative-index rejection for both calls, non-finite rectangle or font size, and bad UTF-8 in the name and the value. An out-of-range page_index such as 5 should succeed at add time and then fail the build. The output fixtures should gain a text field with a non-ASCII value and fractional coordinates, plus a checked box, so the serialised form is pinned.